The vibrato's block processing ticks its second LFO once per sample, yet only the block's last value of that oscillator is ever read. That per-sample work is wasted CPU in a hot audio loop. The aim is to drop this cost without changing what the vibrato outputs or the value it reports afterwards. The single-sample path must keep working as it does today.

Right now processBlock calls processSample for every frame. Each call ticks both `first` and `second`, and writes `secondValue = second.tick()`. Within a block, `second` feeds nothing except `secondValue`. The delay uses only the `first` oscillator's output `o`. So each intermediate tick of `second` is overwritten before anyone can read it. The oscillator is gaining a tickSum(count) that advances count steps at once. For sine shapes it does this without visiting every sample, and value() gives the last tick afterwards. The LFO controller's advance loop is switching to it as well.

I'll split the per-frame DSP into processFrame, which touches only `first`. processSample keeps its behaviour by ticking `second` first and then calling processFrame. Before, `second` was ticked after `first` inside the body, but the two are independent, so the order doesn't matter. processBlock runs processFrame for each sample. After the loop it calls `second.tickSum(n)` and sets `secondValue = second.value()`. This is guarded by n > 0 so that an empty block leaves `secondValue` alone, as the old loop did. The sum itself is discarded. The oscillator test should pin down that tickSum and value() match per-sample ticking across blocks of varying length, including 0 and 1, through restarts, at a slow and a fast rate, for every shape.